The Find button in the options window still does nothing: it calls a not-yet-built placeholder, so the tone catalogue is never rebuilt. Find should scan the tone containers, the Skype content files and the recordings, write them to the settings file, and then refresh the list.

Today `OptionsCommands::Carry` case 2 disables the buttons, calls `placeholders::ShowToneSearchWindow()`, refills the tone list and re-enables the buttons. The search itself never runs. I want Find to route through the program interface instead, like the help and first-run windows do, so `Quillares` owns it. That means a `ToneCatalogue` member built from settings, files, log, tones, texts, the UI port, a registry port and shared. The registry port is needed because the Skype pictures path lives in the registry. `ShowToneSearchWindow` builds a `ui::ToneSearchWindow` over texts and the catalogue and shows it modally. I also add `CountToneCatalogue` for a new per-user settings file.

`Ports` gains a registry, so `WinMain` and the test harness both pass one. Member order matters: `catalogue` has to be constructed after `tones`, `texts` and `shared`. The header lists `texts` before `catalogue`, so that holds.

A test should fix the entry order: containers, then Skype files, then recordings. It should also check that empty and `tmp` containers are skipped, that the recording prefix is case-sensitive, that stale keys above the new number are left alone, and that each pattern is reported once.